Files made before the meals' state index was redefined keep the old index on 区 alone. Because of it, a period query over one state reads every meal of that state, which is most of a year's meals. Existing files should get the program's current index set at start-up, whether or not a version upgrade runs, without touching the meal data. The log should stay quiet unless this step fails.

Upgrade::run calls versionCheck first and returns right away when the file is already current. The upgrade steps only run for older versions. So nothing ever brings an existing file's indexes up to what the schema now declares. Now that 給食_区 is retired in favour of 給食_区月日, both an old file and a current-version file keep the weak index. The schema side will have a function that drops retired indexes and creates missing ones in one transaction, skipping tables it can't index yet. I add an indexes() step that calls it. The step runs in two places: at the end of the upgrade chain, after the columns exist, and also on the early-return path for current files, where it reports if it failed. It logs nothing on success, because it belongs to the program and not to a version upgrade. On failure it counts the error and logs an NG line with the DbError text.

A test should build a file with the old index and a couple of meals, then run the upgrade. It should check that the index set becomes 給食_区月日 plus 給食_枠, that the rows survive, and that the log stays empty. It should also inject a failure on CREATE INDEX and check three things: the old set remains after rollback, the single NG line appears with the failure box, and the next start succeeds.